The record windows are laid out once, at construction, for a fixed size. The status bar, button bar, the Help and Save buttons on the right, and the tab panel are all positioned from the window's width and height at that moment. Some windows, the clients window first of all, should let the user resize them. Today, if such a window grows, the status bar no longer sits at the bottom and the panel and right-hand buttons stay where they were. What is wanted is a way for a window to opt into being resizable, down to a given minimum size, with the frame following the window's size as it changes.

Right now each build step places its own piece. BuildStatusBar sets the status bar's geometry at the bottom using its size hint. BuildButtonBar puts the bar 35 pixels above the status bar, using the status bar's height. BuildPanel places the tab widget from y 10 down to the button bar, using height minus the status bar height minus 45. All of this reads width() and height() once, in the constructor, so nothing moves on resize. The Help and Save buttons are probably placed relative to the width inside the button bar as well, so they would also stay put on the right.

I want all frame geometry in one place, a private LayoutFrame, called at the end of the constructor and again from a resizeEvent override. It places the status bar by its size hint at the bottom, the button bar above it, Help at w - 150 and Save at w - 90, and the panel down to the button bar. The build steps then no longer set the frame's geometry. I am keeping the frame math in code rather than switching to Qt layouts, because the rest of the window uses absolute coordinates and the fixed-size windows should look exactly as they do now. resizeEvent can fire before BuildPanel has run, so it checks panel_ first. A public AllowResize sets the minimum size and lifts the maximum to QWIDGETSIZE_MAX. That suggests the fixed-size windows are probably pinned elsewhere and stay fixed unless a window opts in. Whatever lays out the page contents on resize is up to each window's own handler, so that needs a look in the clients window.

A test should call AllowResize(600, 400), resize the window to 1000×700 and process events. It should then check that the status bar's bottom is 699, that the panel is QRect(0, 10, 1000, 700 - statusHeight - 45), that Save sits at (910, 5, 80, 25) and Help at x 850, and that the form frame still tracks its page width minus 20.